When a packet's movement file carries a DD value that is not a real calendar date, the reception fails with a bare date-conversion error. That error does not say which file or field caused it. The failure should instead read as a proper reception refusal naming the table and the DD field, so that operators can locate and fix the bad packet.

In RunPerDvij I walk the movement table b. For a "**" header row I set state.NewFormat and read dd.asDate() into CurrencyFrom or RoublesFrom, depending on the plane (1 or 3). For planes 1 to 4 I read dd.asDate() into a local date and widen MinDD and MaxDD. The asDate call throws dbf::InvalidDateError when the stored value is not a calendar date, and nothing here catches it. The exception escapes as a low-level DBF failure with no reception context. The row loader elsewhere now maps the same exception through badValueError from the reception errors header, so this pass should do the same.

I wrap each asDate call, catch InvalidDateError, and rethrow badValueError(b, dd.name(), e.message()). That keeps the table, the field name and the original reason together. A single try around the whole loop would also work, but it would lose the distinction of which call failed and could swallow unrelated errors. In the plane branch, date has to be declared before the try so that it stays usable afterwards. That probably needs DateValue to be default-constructible, which I should check.

A test should feed a "**" row and a plane row, each with an impossible date. It should expect the bad-value reception error naming DD in both cases.